The game's error and status texts (I/O errors, bad data lines, missing pictures, the unwritable ini file and so on) must reach the game as Shift-JIS bytes. Today they come out right only when the whole translation unit is compiled with a Shift-JIS execution character set. That ties every source file to one compiler setting. It also clashes with the Qt desktop code, which wants ordinary UTF-8 literals. The messages should stay byte-for-byte Shift-JIS no matter how a file is compiled. That way game-facing files and desktop files can share one build without garbling text.

Right now every Japanese message in this file is a plain narrow literal. Examples are "ﾌｧｲﾙが見つかりません" in InOutErrorText, the " は開けません" suffix in PictureError and the "力士.bmp には" prefix in NoSheetCell. The bytes these produce depend entirely on the compiler's execution character set. The encoding test even says its file is compiled with a Shift-JIS execution character set. That works only as long as the flag is applied. The new-career panel builds its captions with QStringLiteral, such as "しこな：" and "年齢：", and it expects UTF-8. So a single global setting can't serve both kinds of file. If a game file were built without the flag, the error texts would quietly become UTF-8 and stop matching what the rest of the game reads and writes.

I want each literal to state its own encoding at the point of use, so it yields Shift-JIS bytes regardless of the execution character set. A small user-defined literal suffix, in a header the game files include, does that. The alternatives are worse. Runtime conversion from UTF-8 at every call site adds cost and spreads conversions through the error paths. Keeping the per-file compiler flag is exactly the fragility I'm trying to remove. The suffix has to behave like a string in the usual places: concatenated with std::string, returned as std::string, passed to GameError and RangeError, and probably compared as a C string in the tests. The rank words are constexpr string_view values, so it probably also has to work at compile time.

Pure-ASCII pieces such as ")" and " " carry no encoding risk, so I leave them plain. Any literal holding a Japanese character needs the suffix, including mixed ones like "I/O ｴﾗｰ (", "番号 " and " 行目: ". The half-width katakana in "ﾌｧｲﾙ" and "ﾃﾞｨｽｸ" must come out as single Shift-JIS bytes, not double-byte codes. The same treatment has to cover the range error, the day caption, the pause toggle, the rank words and the test files that compare against these messages. Otherwise the expected strings would use a different encoding from the actual ones.

Tests should pin down the bytes, not just the equality of two suffixed strings. The round-trip test compares ShiftJisToUtf8 of a suffixed literal with a u8 literal. That covers half-width and full-width kana, kanji and full-width digits independently of the execution character set. The existing error-message tests then confirm each message keeps its exact wording.